The devices commands build their own paginated request for the site's integration device list, through a helper that lives in the devices command code. Each command file also pulls in one broad API header. Fetching the device list should be a shared client-level call. Each command should include only the client piece it actually uses, so the command layer stays thin and dependencies stay clear.

Right now the devices command code defines fetch_devices and declares it in the devices header. It resolves the site id and then calls get_paginated<api::Device> on the integration prefix plus "/sites/<site>/devices". Both devices_list and the watch refresh lambda call it. That is client knowledge sitting in a command file. I am moving it to the client side as list_devices, reached through the paging header. This file then drops api_calls.hpp for paging.hpp, and both call sites switch to list_devices. I am not keeping a thin wrapper in the command, because nothing else there needs it. I am also deleting the declaration from the devices header. Any other caller of fetch_devices still needs a check, probably none exists beyond these two.

The sibling command files also stop using the umbrella header: two move to legacy_calls.hpp and one to request.hpp. Whether the umbrella header can then go away needs a separate look. The behaviour has to stay exactly the same. A missing site id must still come back as the error, the first failed page must still be the result, and paging must still collect every device. A test should pin down that list_devices joins several pages, and that a site lookup failure comes back unchanged. The watch path should still show display_api_error for a failure instead of aborting.